The program is starting to keep a per-meter download history. Right now a meter can only be identified by its line, port and address. Users need to give a meter its own name, and that name should stick between runs. That way the history stays attached to the same device even when the connection details differ.

Today the two structures have no field for a meter name. Settings holds the parsed values and SettingsFields holds the window's raw texts. The parsed side already has entries such as attempts, chunk_size and auto_save_name, and the history code will need a name to build an identity from. I'm adding a meter_name string to both structures. On Settings it defaults to empty, and the comment says empty means the meter is named after the line. On SettingsFields I label it with its caption, "Имя прибора". Because it is free text with no numeric parsing, it doesn't belong among the numeric fields, and ParseSettings can copy it straight across.

Beyond this file, the settings page needs an edit box that trims the text. SettingsStore needs to load and save the value under "meter_name". MainWindow passes it to history::IdentityOf, which probably falls back to the line when the name is empty. A test should check that the name survives ParseSettings unchanged, that an empty name stays empty, and that a stored value round-trips through Save and Load.